When I edit an entry in the Aux Images menu and type a new file name, the name that gets saved can differ from what I typed. It should be stored exactly as typed, including spaces and non-ASCII letters like "ß", so the entry matches the real file.

In the kAuxModify branch of AuxImagesMenu, the file name is currently read with InputText, the same general prompt used for the description. That prompt is probably built for free text and may reshape what the user types. That is fine for a description, but a file name has to match the file system exactly, or the entry points at nothing. I could patch the string after InputText returns, but I can't cleanly undo a transformation once it has happened. Asking for the value through InputName, a name prompt, fits better, and I keep the 255 limit and the AbortFlag check. I still need to confirm that InputName leaves spaces and multibyte characters untouched. The description stays on InputText with its 50-character cut.

The Append and Insert paths probably read file names too, so I should check whether they need the same treatment. In AppendEditAndInsert, the test should enter "gear2 maß" on Edit and expect the list file to contain exactly that name, quoted as typed, in the first line. The other lines should stay where they are.